Start-up feels slow, especially the stretch from launch through the welcome dialog, the menu and into the first frame of play, and today there is no way to tell which step is taking the time. We want timestamped milestones at each step, so slow stages can be found and measured before any speeding up is attempted.

In the menu file, Launch_GameMenu loads the menu pictures, starts the music with PlayMusic, sets volumes and then enters RunMenu, which draws and flips every frame. PlayGame frees the menu graphics and calls Go_MainGame. None of these steps leave any record of when they happen, so a slow start cannot be split into its parts. I am putting KTrace_Mark calls at the boundaries the player feels: after the pictures load, after the music starts, after the first Flip_Screen in RunMenu, and as the first thing in PlayGame. The same kind of mark goes into the entry, dialog, game and SDL window code, so the whole path from "main" to "game's first frame" reads as one timeline.

The only tricky point is "menu shown". RunMenu's loop runs every frame, so I need a function-static flag that marks only once. Being static, it also stays set when the player comes back to the menu from a game, so later returns are not marked. That is fine, because the first showing is what start-up timing cares about. A test should check that each label is emitted once and in order, and that nothing the menu does changes.